Writing as much of a buffer as an output channel takes right now, without waiting, is a loop that only the error-report writer has. The record output needs the same thing, so it should be one shared helper with one set of rules, not two copies that can drift apart.

Today `write_some` in the reports code loops over `try_write` itself. It retries on EINTR and advances `reports.start` by each count. It stops with EIO when a write returns 0, and with errno when a write fails. Writing records to a pipe or socket without blocking probably needs exactly this loop, so I want it next to `try_write` on the output channel. A bare error code cannot carry how far the write got before stopping, so the helper returns both the count of bytes written from the first and the reason it stopped. That reason is 0 when everything went, EAGAIN when there is no room now, or the error of a failed write. I fold EWOULDBLOCK into EAGAIN so that callers test for one value.

`write_some` then adds the count to `reports.start` before looking at the error, which keeps partial progress as it does now. A test should check four things. A fully written span gives error 0 and the full count. A full non-blocking pipe gives the partial count and EAGAIN. A write returning 0 gives EIO. EINTR is retried and not reported.